When the desktop's screen saver comes on over a windowed game, the game keeps updating and drawing behind it as if nothing had happened. Nothing clearly looks at the desktop to decide when to pause or resume. The game should pause its updates and drawing while the system screen saver runs in windowed mode, and it should redraw fully once the saver ends. Full-screen games and games that are screen savers themselves are not affected.

Failed start-ups should exit with a non-zero code. When main.pak exists but cannot be mounted, the player should be told why.

Today the app class holds a bare mScreenSaverPause flag, described as the system's screen saver running over the window. TryUpdateFrame, Redraw and DrawDirty all return early when it is set. Nothing I can point to here decides when it turns on or off. I want that state to come from the window system. I am replacing the flag with a SystemScreenSaverCheck member and asking it IsPaused() wherever the flag was read. I also add a CheckSystemScreenSaver(now) that polls it at most once a second. It needs mScreenSaverChecked and mScreenSaverCheckTick, so the very first call always runs the check. It is fed mLastUserInputTick. When the check reports that the saver has ended, everything is marked dirty so the next pass redraws the whole window.

The edge cases are a full-screen game, a game that is itself a screen saver, and a missing window system. In those cases I end any pause immediately instead of polling. Process must not sleep forever while paused, so its timed-update branch treats the pause like mPaused and calls DrawDirty. DrawDirty is the place that polls, so that is where the pause gets a chance to end.

Alongside this I am changing the exit codes. ShowResourceError, bad command-line options, failed backends and the demo error all exit with 1, so the comment on ShowResourceError has to say DoExit (1). I also add mPackMountError so that FailStartup can append the reason the pack would not mount. Tests against the headless window system should pin three things: polling happens no more than once a second, the pause starts and ends, and a full redraw follows the end.